Each time a database job hands something to the event thread, such as its reply or the end of its command's place, it wakes the event thread once per item. A job that posts several things causes several separate wake-ups. We want a worker thread to be able to hold its posts for a stretch of work and hand them over in one go at the end. The order must not change. A blocking step the thread waits for must still run after everything that thread posted before it. This should be covered by a test.

Right now `PostToEventThread` runs the function inline when there is no application instance and otherwise queues it straight onto the application object with a queued `invokeMethod`, first writing out held trace lines when it runs off the event thread. `RunOnEventThread` writes the held lines and then blocks. There is no per-thread notion of grouping posts. So a database lane running a job hands its reply over as one wake-up and its cleanup as another. I plan to add a thread-local batch. While it is open, posts are kept in a vector. When the outermost batch ends, the kept posts go over as a single queued call that runs them in order, or as a plain post when there is only one. A nested batch just joins the outer one, so its posts land in the same vector and nothing is handed over when it closes.

The tricky case is `RunOnEventThread` called inside a batch. If the kept posts stayed held, the step would overtake them. So the step first flushes what was kept, and posts after it start a new group. With no application instance, posts still run inline, the same as today.

The test pins down a few things. Posts inside the batch arrive in posting order, and the inner batch's post falls in its place. The step falls between what was posted before it and what was posted after it. The number of hand-overs is exactly 4: one for the first batch, then three for the second. A helper header supplies that counter. The database lane body opens a batch around each job, and the trace-ordering test checks the trace at the moment each reply is written, rather than busy-waiting for the write.